Decoding a stored item that may hold character references currently scans the text twice: once to find out whether any reference is present, then again from the start to decode. The part before the first reference is also copied onto itself. Both are wasted work on a hot path. Decoding should begin at the first reference and give exactly the same results.

Today `storedDecoded` calls `xmlentities::hasReference(p, length)`. When that finds a reference, it calls `decodeInPlace(c, length)`, which walks the copy from its first byte. That loop steps over whole characters and moves every run down, including the leading run, where source and target are the same address. So the prefix before the first "&" is scanned twice and copied once for nothing. I plan to have the check report where the first reference starts, with a value of `length` or more meaning "none". `decodeInPlace` will then take a `from` offset. A separate `nextReference` helper, shared by both loops, finds each "&" at a character boundary. The output cursor begins at the first reference, and only the runs after each reference are moved down.

The start offset must land on a character boundary, the same way the decoder steps. Otherwise an "&" byte inside a multi-byte character could be taken for a reference. Tests should cover these cases:
- no reference, where the text is untouched and still NUL-terminated
- a reference at offset 0
- references in the middle and at the end
- adjacent references
- "&" inside a multi-byte character
- an unsound reference, which must still make `storedDecoded` return null
- the updated length